The fake nvme tool in the tests only slows down connects, so discoveries finish instantly. That hides races where records are freed while a discovery is still running. It also means no benchmark can measure how long a login holds the state loop. Discovery should take time too.

Today fake_run reads connect_delay_us under the fake's mutex while it records the call and handles discover. Only after that, and only for a connect, does it sleep. Discovery therefore writes its page at once, and a concurrency test never sees a connect thread stuck inside a slow discover. I want one delay, renamed delay_us in the fake struct and its users, that applies to both discover and connect. For discover, the sleep has to come before the page is written, so the result lands at the end like a real tool's. That means splitting the locked section: record the call and read the delay, sleep without the lock held so other threads can proceed, then lock again to write the discover output. The connect path keeps its controller appearing at the end.

The concurrency test should now free eth3's records through a final logout while queued jobs still wait. It should check that portal->logins drops to zero and that no controller from that host remains. A benchmark with a 2 ms delay can then show that the tool runs in the connect thread and not in the loop.